The emulated device lives as long as the process and keeps its counters in memory, so deleting its state file does nothing until the program restarts. Users should be able to reset the device by deleting the state file, with the next call starting fresh: sale numbering back at one, no remembered sessions. This should work when the state file sits in subdirectories that don't exist yet.

Right now the export layer rebuilds the device only when there is none or when the key changes. The key is made from the settings path, the settings contents, TARVO_SATEMU_SCRIPT and TARVO_SATEMU_RELOGIO. Removing the state file leaves the key the same, so the cached device carries on with its counters. I'll also check whether the device's Config().arquivo_estado still exists before each use, because that is the file whose absence should trigger the reset. I'll check it with std::filesystem::exists and an error_code so a filesystem error can't throw out of an exported call. I'm not putting the file's modification time into the key, because that would rebuild the device after every save it makes itself. A new device writes into whatever directory the configuration names. So GravaAtomico should create the parent directories before it writes the .tmp file. The empty-parent case needs a guard, and any directory error is ignored.

The test points arquivo_estado at sub/pasta/estado and fixes the clock. It sends two sales and reads the six digits at offset 3+31 of field 8, expecting 000001 and then 000002. Then it deletes estado and estado.sessoes. A third sale should be back at 000001. Asking for session 1 should then return 11003, probably because the new device doesn't know the earlier session under that number.